When gavrel-cli records a batch of lookups in the history, every lookup is written and committed as its own transaction. The caller waits for each write before handing over the next one. On a long batch that is slow and costs one commit per record. Several records that are at hand together should be written together, all or none. Each should still get its id in order. The text index should be kept up to date as before, and a failed write should still reach the user once.

Today HistoryStore::Record prepares its insert statement once, runs it, sets record.id from the last rowid, and then, when no transaction of the store's is in force, indexes the noted records once they reach kTextIndexBatch. It keeps error_ so that a failed indexing pass goes unreported. The header comment says plainly that a record is one transaction. On the recorder side there is a single pending_ slot, so every Add waits until the previous record is written. I want a store call that takes a span of records and writes them in one WriteTransaction. I will split the insert into a private Insert that runs inside whatever transaction is in force, and move the "index when due" step into a separate IndexIfDue. Record and the new call can then share both.

Edge cases: an empty span returns true. A single record just goes through Record. If any insert or the commit fails, the transaction rolls back, so I reset every id to 0 and return false; if beginning fails, I return false at once. Indexing runs only after a successful commit. The call must not be made inside NoteWatchCheck's transaction. Alongside this, the recorder keeps a queue capped at kMostPending and wakes its writer at the first record or at kGroup. Flush forces the writer to drain. A write failure is worded on the writer thread and told on the caller's. The test should pin down ids rising in order, nothing kept when another connection holds BEGIN IMMEDIATE, a kDatabase failure, and the index batch emptying once enough records are written.